When the mouse passes over an editable text field on the form, the pointer stays an arrow, so nothing signals that clicking will place a text caret. The pointer should become the text I-beam over enabled text fields and return to the arrow elsewhere.

Today mouseMoveEvent either handles a drag via DragTo and returns, or skips forwarding when longPressFired_ is set, or passes the move on to form_->MouseMove. Nothing ever sets the widget's cursor, so it stays the default arrow over every control. I want the shape decided from the control under the pointer. If form_ has a captured control, that one counts, not whatever ControlAt reports for pos. That way a press that starts in a field keeps the beam while the mouse slides out, and one that starts elsewhere keeps the arrow.

The check runs after the drag early-return and before the longPressFired_ return, so a long tap still updates the pointer. I only treat an enabled TEdit as text, using AbsoluteEnabled so a field inside a disabled parent shows the arrow. I call setCursor only when the shape differs, which avoids redundant calls on every move. A test should hover an enabled TEdit, a disabled one, and a plain control, and check the captured case.